Test code has several separate ways of reading captured log lines. One is a line parser in the requester test-double header. Another is an ad-hoc CapturedLog-to-LogLine helper in this test file. The messaging tests have their own log sink and pick fields apart by matching colour escape codes. Each copy drifts on its own, and the colour-based one breaks if the formatting changes. Tests should read level, message and fields from captured lines one way, in one place.

Right now this file has a local `parsed(const CapturedLog&)` helper. It walks `log.lines()` and runs each raw line through `LogCapture::parse`, which lives in the scripted-requester support header as a static member of a wrapper class that keeps its own CapturedLog. `withMessage`, `attempts` and the fixture that gathers a job's own lines all build on `parsed`. The messaging tests have yet another LogCapture with its own sink. They also have a `field` helper that finds a key by matching `\x1b[` sequences, and an `isLevel` that matches the tag before `\x1b[0m[`. So the line format is described in at least two places, in two styles. The only reason this file imports LogCapture is to reach its static `parse`.

I want the parsing to belong to CapturedLog itself, as a static `parse` plus a `parsed()` that returns the split lines. Then this file can drop its helper and the LogCapture using-declaration and call `log.parsed()` directly. I'll remove the LogCapture wrapper from the requester header rather than keep it as a thin forwarder, since CapturedLog covers the same job. The messaging tests switch to CapturedLog and rewrite `field` and `isLevel` on top of `parse`. That means `parse` probably has to handle lines that still carry colour codes, or the capture has to strip them first, and I need to check that. Quoted values with backslash escapes and lines with no fields must keep parsing the way they do now. Tests should pin down the exact message, the level tag and the unquoted field values.